The command driver's `fire N` makes a pending notification go off on demand. A real phone never does that. Time passes and the reminder comes due by itself: an app in front gets it at its date, and otherwise it waits in the notification centre until someone taps it there. Because `fire` skips that path, scripts cannot check how the app behaves when a reminder comes due while it runs, or when one is opened from the centre.

The driver should be able to move the phone's clock forward with `clock forward SECONDS`. `fire` should mean a tap on a notification in the centre, and `notifications` should make clear which entries can be tapped.

Today `notifications` prints two numbered lists, pending and delivered. `fire N` checks N against `center.scheduled()` and calls `center.fire` on that index, so a reminder whose date has not come is pushed out early. That matches nothing a person can do on a phone. With the notification centre now holding its own persisted delivered list, and a timer that hands due reminders to the running app at their date, the driver should use those two paths: time passing, and a tap on something in the centre.

So `fire` changes meaning rather than getting a sibling command. It reads `center.delivered()`, checks N against that list, prints "opened:" with the notification's line, and calls `openDelivered`. If that fails, the message "the app is not there to open it" says what went wrong. The error texts change to speak of the notification centre. In `notifications`, the pending list no longer carries numbers and shows "-" instead, so nobody tries to `fire` something that cannot be tapped. The delivered list is retitled "in the notification centre:" and keeps its numbers, which are what `fire` takes. The local `list` lambda gains a flag that chooses between the two forms.

For time I am adding `clock`, which accepts only `clock forward SECONDS`. That means exactly three words, the second being "forward", and `seconds(w[2])` greater than zero. Everything else fails with "clock needs forward and a number of seconds", so "clock forward" and "clock back 60" are both rejected. Moving only forward keeps the model simple, since a phone's timers never have to run backwards. The command calls `PhoneClock::moveForward`, then prints the main run loop's `now()` as local time via `localtime_r` and `strftime`. If `localtime_r` fails, the text stays empty rather than garbage. I considered simply advancing the run loop, which is what the tests do. The driver, though, plays the phone itself, and the phone's clock is what the reminders' timers watch. Anything that falls due should fire by itself during this turn, so the call does not finish right away. It queues `loop.after(0, ...)` carrying `call.later()`, which shows the screen and finishes. This probably orders the finish behind the timers that just came due, so an alert they raise appears in the output of the same command. Whether `moveForward` really lets those timers run before that zero-delay callback still needs a check against RunLoop.

The file's header comment now mentions the clock, and the platform includes for PhoneClock and RunLoop come in. The command also has to be registered in whatever table maps words to these functions. That needs a look, as does the help text that lists commands.

Tests should pin several things down. "clock forward" and "clock back 60" each fail with one line and leave the screen unchanged, alongside the existing "fire 0" and "fire 1" cases. A script that schedules a reminder and moves the clock past its date sees the app's alert come up within that one command while the app is in front. A reminder delivered while the app was away shows up numbered under the centre heading, `fire 1` opens its page, and afterwards the centre is empty. The pending entries print with "-" and are never accepted by `fire`.